Value-to-text conversions in the hostile-values station test currently depend on an implicit or global regional setting. They should follow the regional settings of the test's own session, the same way the rest of the codebase now does. Otherwise results can differ from what the session actually uses.

In this test class, `Leer` opens a recordset on the session's principal connection. It returns the field through the bare `ATexto()`, which has no regional context. `Recorrer` builds a `prueba::SentenciasAnotadas` with no arguments. Across the project, conversions like `ATexto`, `AEntero`, `ABooleano` and `FormatearFecha` are moving to take the regional settings explicitly, usually `sesion.Sistema().regional`. Helpers such as `CrearEstacion` and `Base` are also moving to take an explicit OS or session. This file has to follow that move, or it probably won't compile against the new signatures.

I pass `sesion.Sistema().regional` in `Leer`. The fixture already owns `sesion`, so I use it and don't build a separate regional object. For the same reason I hand `sesion` to `SentenciasAnotadas`; presumably its constructor now needs the session. The "(ninguna fila)" fallback stays as it is. The existing hostile-value round trips are the test. With the session's regional settings, they should keep reading back exactly the text the stations were sent.